In the paper-tube-man small-ball test, the check on the pace record's total count sits under an `if (objectsTurn)` with no braces, while the line above it uses a braced `if`. Make the two consistent so the conditional reads and edits more safely.

Inside the loop of ThePaperTubeManTakesTheSmallBall there are two conditional assertions side by side. The one for `index == 6` wraps its EXPECT_NE in braces. The `objectsTurn` one runs EXPECT_GE on `paceRecord().totalCount - before.totalCount` against 180000000u, with a streamed message, and has no braces. GoogleTest's EXPECT macros expand to statements with their own internal if/else. Using one under a bare if is a known source of dangling-else warnings from some compilers. It also reads differently from its neighbour, and anyone who later adds a second statement might wrongly assume it sits inside the condition.

The fix is simply to put braces around the body, just as the line above does. I'm not rewriting the assertion or folding the condition into it, because that would change what gets reported. The comparison, the bound, the message and the behaviour all stay exactly as they are. No other code needs touching, and there is no new behaviour that a test would need to pin down.